Mouse and touch input both turn a client-area position into game coordinates, but each path carries its own copy of that conversion. I want a single mapping that both use, so a pointer always lands on the same game position whatever the device. This matters most in the scaled window, where the game sits letterboxed inside the client area.

Right now `PollInput` converts the pointer twice. When `m_mouse.Update()` succeeds, it reads a `platform::POINT`, runs it through `m_d3d.ScreenToGame` into a `::POINT`, and writes `m_mouseX`/`m_mouseY`. When `m_touch.IsPrimaryDown()` is true, it repeats those exact steps with the primary touch position. The two copies can drift apart. The letterboxed scaled window, which a small desktop now brings when the player accepts the fallback, is exactly where a wrong offset would show up.

I'll put the conversion in a small lambda inside `PollInput` that captures `this` and have both paths call it. A member function would mean a header change for something only this function uses. Order must stay the same: the touch block still runs after the mouse block, so a held touch still overrides the mouse position. `kInputTouch` is still set exactly as before. A test should check that in a scaled, letterboxed window, mouse and touch at the same client point give identical `m_mouseX`/`m_mouseY`.